The radio simulator test power-cycles the simulator by calling the raw POSIX kill on a cast process id. Tests that need to signal a child process should share one way of doing it that refuses to signal a process that is not running and reports a plain pass or fail.

Today writtenRateAppliesAfterPowerCycle sends SIGHUP with ::kill(pid_t(sim.process().processId()), SIGHUP) and checks for a zero return. That puts the cast and the POSIX call inside the test body. It also hides a hazard. If the QProcess is not running, processId() gives 0, and kill with pid 0 signals the whole process group, which includes the test runner. I will move this into a small helper, signalProcess, in a new support/process_signal header. It takes the QProcess itself rather than a pid, so it can check the process state before it signals and return false instead of doing harm. Other tests that signal a child can probably use it too.

The test keeps its meaning. It sends SIGHUP, waits for the trace "power cycle: listening at 9600", and then requires the process to still be Running. I need to confirm the helper returns true only when the signal is actually delivered.